The shape-file command tests still build their context from one fake "host" that stands in for the whole main window. The commands now take separate narrow ports for caption, save, status, progress, form background and recent files. The test fixture should build its context from fakes of those ports instead.

Today the fixture holds a FakeShapeFileHost and builds ShapeFileContext from document, host, dialogs and events. One other test file in this change moves to a FakeShapeFilePorts fake that implements WindowCaption, ShapeSaver, StatusSink, SaveProgress, FormBackground and RecentFileSink. So the old four-argument construction no longer matches how the context is built. Listing every port here would repeat what the other suites do, since one object fills all six roles. A single ContextFor(document, dialogs, events) helper on the fake keeps each test fixture at one line and keeps the wiring in one place.

I will swap the include to fake_shape_file_ports.h, rename the member from host to ports, and initialize context through ports.ContextFor. The member order needs care. Because ports, dialogs and events are declared before context, they already exist when the context takes references to them. Any test body that reads host.statusTexts, progress, recentFiles or formBackgrounds now has to read ports.*. If a test here relied on the old modifiedForms record, which the fake no longer keeps, that test needs another look. The assertions themselves should stay as they are.